Since sheets started keeping their sorted cell list, the query benchmarks still time only the old paths: sorting from scratch and a range query served from the cell map. Nothing shows what the first search after an edit pays to rebuild the list, or how fast a range query is once a list is already kept. Both should be measured under each thread count, alongside the existing cases, so regressions show up.

Today `BM_SortedCellList` times `sort_cells_by_coordinate` on the fixture's map and `BM_GetCellsByRange` times `get_cells_by_range_core` on `fixture().store`. Both must stay on the uncached path, so I leave the shared fixture alone and never call `sorted_cells` on it. Copying a `CellStore` shares the cells but not a kept list, so each new case can take a static copy of the fixture's store and change only that copy. For the after-edit cost, the copy has to be mutable. Each iteration calls `edit_cell_map` on it, which should drop the kept list without changing any cells, and then calls `sorted_cells`, which rebuilds the list. That times exactly the rebuild a first search pays after a change. For the kept range query, the copy is const and is primed once with `sorted_cells` before `run`, so every iteration reads the kept list.

The lambdas ignore the `Fixture` argument because they work on their own statics. Static locals persist across the `Arg(1)` and `Arg(0)` registrations. That is harmless here: the edit store's size never changes, and the kept store is only ever read. I register both new cases with `VELLIX_THREADS` next to their uncached counterparts. Correctness is not checked here; the kept list matching the fresh sort is for the query tests to cover.